While a text annotation is still being typed, the editor's undo, redo and Clear All act on the model before the text has become an undo step. An undo can then leave an empty text behind, or the typed text does not end up as one step. Closing the window mid-typing does not keep the text the way a save would. Leaving crop by pressing a tool letter leaves the pending crop area in place, so a later Return can crop something that is no longer shown. Closing the window can also make model or settings signals reach widgets that are already being torn down.

Today the rail's undo, redo and Clear All requests, and the Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y actions, are connected straight to the EditorModel slots. An open in-place text session on the canvas is never told to finish first. The history therefore changes under a text that is still being edited. Probably the step taken when the text began still holds an empty or partial text, so undo removes the wrong thing or leaves an empty annotation. What I want is that any of these commands first ends the typing. The text's step then holds the whole text, and only after that does the model act.

I'll give the window its own undo() and redo() slots. Each calls commitTextEditing() and then the model. Clear All gets a small lambda that does the same before clearAll(). Routing both the rail and the QActions through the same slots keeps the two paths in step. The alternative would be to have the model or the history know about text editing, but that would drag canvas state into the model. The window already owns commitTextEditing(), which forwards to the canvas, so it is the natural place. The local QAction variables named undo and redo would shadow the new members, so I'll rename them to undoAction and redoAction.

Closing is the second case. closeEvent never asks to save, and the capture stays in the history. A text being typed should survive the same way a save right after would keep it, so closeEvent commits before handing on to QWidget. The canvas view's destructor currently commits any open session itself. That is being changed to stop touching the model: by the time it runs, other listeners such as this window may be half destroyed. So the window has to do the commit while everything is still alive.

That leads to teardown. The destructor is defaulted now, and the children go after the window's destructor body runs. If anything emits on the model, the history, the tools or the settings during that time, refresh() or a connected lambda could reach widgets that are already gone. I'll write a real destructor that disconnects the model, history, tools and settings from this window. It also disconnects the settings from m_inspector, since the inspector is probably connected to settings directly and should not react mid-teardown either.

The crop issue sits in the tools-changed handler. When the shown tool differs from the new tool, it updates m_shownTool and ends beautifying. A letter typed on the canvas switches away from crop without going through whatever the rail does on leaving crop. I'll add a check: if the previously shown tool was crop and the model still has a cropRect(), call cancelCrop() before updating m_shownTool. It must test the old value, so it comes before the assignment. It should only fire when a rect is actually pending, so switching tools otherwise stays as it is.

Tests should cover several things. Start a text with the text tool, type, press undo, and check that no empty text remains and the typed text is one step. Do the same for redo and for Clear All while typing. Close the window mid-typing and confirm the text is kept. Pick crop, drag an area, press a tool letter, then Return, and check the image is not cropped. Closing and destroying the window while the model still emits should not crash.